A simulation run today writes only its own frame files, so the surface over time can only be viewed in the program's own animation window. Users want a checkbox on the main form that also writes each frame as a VTK unstructured-grid file plus a ParaView collection file, so runs open in ParaView and similar tools. The checkbox should be off by default, and the run's messages should not change.

When the user clicks the simulate button, the main form runs the scene and reports messages. The last message is the elapsed time, which matches the English time pattern the tests use. The run writes its own frames and nothing that an outside tool can read. I want an opt-in checkbox, exportarVtkCheckBox. When it is checked, each written frame also gets a superficieNNNN.vtu next to it, numbered with four digits from 0001. A single superficie.pvd lists one DataSet per frame. I keep it opt-in so that runs which don't need the extra files don't pay for the disk or I/O. The export belongs wherever the run writes each frame. Converting afterwards from the frame files would mean rereading them and could drift from what the run produced.

The test should pin three things. An unchecked run leaves no superficie* files at all. A checked run on the base scene still produces exactly four messages, with the time as the last one. The directory, listed by name, then holds the .pvd and four .vtu files numbered 0001 to 0004, and the .pvd contains four "<DataSet " entries. One edge case is running again in the same folder. The .pvd has to be rewritten rather than appended to, or the DataSet count would grow with every run.